The timed notice dialog manages its own per-window state by hand. It allocates a record, stashes a raw pointer in the window's user-data slot once WM_CREATE arrives, and frees it on WM_DESTROY. The creating code also has to free the record itself if the window fails to open. Other windows in the framework are moving to one shared way of tying state to a window. The notice should follow that: its text and callback belong to the window from the start and go away with it. Behaviour should stay the same: the caption, the button, Enter, the timer and text lookup.

Right now ShowTimedMessageDialog allocates a Notice with new and fills in the cut-down text and the function. It passes the pointer as createParams. NoticeProc copies that pointer into GWLP_USERDATA on WM_CREATE, fetches it again through NoticeOf on every message, and most handlers check it for null. WM_DESTROY kills the timer if one is running, clears the slot and deletes the record. If CreateWindowEx fails, the caller deletes it. TimedMessageDialogText compares the class name and then reads the same slot. Ownership passes from the creator to the window, and each path has to remember that. Any message that comes before WM_CREATE sees no state at all.

The need is consistency as much as a defect. The input box, the anime control and the opening window are moving onto a shared WindowObject base, registered through WindowObjectProc and looked up with WindowObjectOf. I want the notice to be one of those classes. Its data then sits in members, handlers reach it through Handle() with no null checks, and I expect the object's lifetime to follow the window. That last point rests on how WindowObjectProc creates and frees the object, which I still need to confirm. I could keep the user-data slot and just store the pointer earlier, at WM_NCCREATE. That would leave the hand-written new/delete and a fourth copy of the same plumbing, so I'm not doing it.

Because the object is built by the class procedure, the caller can no longer hand over a finished Notice. Instead it fills a small NoticeContent on the stack: text and function, nothing else. The Notice moves both out of it at WM_NCCREATE. This works because CreateWindowEx delivers that message before it returns, so the stack value is still alive. The move is guarded against a null CreateStruct or null params, and the message still falls through to Default. Timer and pressed state become members. The caller gets the object back with WindowObjectOf(win, kClassName) and starts the timer through a StartTimer method that records timer_. If either the window or the lookup fails, the dialog returns 1 and there is nothing to delete.

The handlers keep their existing behaviour. The handlers for painting, the button (down and up), Enter, WM_COMMAND (still returning 1) and WM_DESTROY keep their current logic. On the timer, I still kill it, clear timer_, and copy the function before calling it, then destroy the window. The copy matters because the callback might open another notice or otherwise re-enter. Mouse coordinates now come from GetXLParam/GetYLParam and the command id from LoWord in place of the int16_t casts and the 0xFFFF mask. I'll check that those helpers sign-extend in the same way, since presses at negative coordinates under capture depend on it.

TimedMessageDialogText keeps its IsWindow guard. Its class-name check is taken over by passing kClassName to WindowObjectOf, which should return null for any other kind of window, so a handle from elsewhere still yields an empty string. RegisterClass in EnsureClass just swaps the proc. The other files migrating alongside are a separate concern here, apart from sharing the base.

Tests should pin down a few things. The text is held after creation and cut at kTimedNoticeTextLimit on a Shift-JIS boundary. Two notices keep separate text and functions. The timer runs the function once and then closes the notice, and no timer is started when milliseconds is zero. Releasing the mouse inside the button closes the notice, but releasing it outside does not. Enter closes it. Asking for the text of a window of another class gives an empty string. A failed creation returns 1 without leaking.